Several file commands of the command-line tool handle their output carelessly. An output path that names the input overwrites or truncates it. The binary-writing commands (from-json, merge, gamma from-csv) cannot write to standard output. Merge accepts only binary panel and gamma files, not their JSON forms. Warnings found while loading a file are never reported. A moved gamma curve floods `diff` with one line per entry and no summary. Reading a CSV has no size limit. The wanted outcome: outputs never clobber inputs, "-" means stdout everywhere, and messages are readable and consistent.

Today each command loads its input and writes wherever `-o` points. Nothing stops `to-json X -o X` or `gamma from-csv a.csv -o a.csv`. In `Emit`, a text result is written to a file by `WriteFileAtomically`, which still replaces the input. The binary commands each write in their own way. `CmdFromJson` calls `SaveRecordFile`. `CmdMerge` uses `ReadPanelFile`, `ReadGammaFile` and `WritePanelFile` directly, with the old "ERROR: Wrong format" wording. `CmdGammaFromCsv` calls `WriteGammaFile`. None of them knows about "-". `Load` prints the load error but drops anything in `file.warnings`. Paths go into messages raw.

I want one guard that runs before anything is read or written. `OutputCheck` takes the output path and the list of inputs, and fails through the shared `OutputIsNoInput` helper. It comes first in every command that writes. Merge passes both the panel and the gamma path, so neither can be the target. Writing goes through one `WriteOutput` helper for both text and binary output. Binary results become `RecordFileBytes(file)`, written by `EmitBinary`. `EmitBinary` reports "written to standard output" or the shown path unless quiet. Routing merge and from-csv through a `RecordFile` lets merge load with `Load(..., FileKindId::Panel/Gamma)`, so JSON forms work there too. It also gives every binary command the same failure text via `WriteFailureText`. I keep "-" refusing a terminal for binary output (that is what the help text now promises) and leave that decision inside the helper rather than spreading it over the commands. Paths in messages, including check findings in JSON, go through `ShownPath`. I put the error-emitting part in the commands and keep the helpers free of `Output`, except where they must write to it.

For `diff`, the JSON output stays a full list, and its exit code is unchanged. The text output collapses runs. `IndexedField` recognises a trailing `[n]` with no `.` after the bracket, so `modes[3].x` is not treated as an array entry. A run of three or more consecutive indices of the same name prints as `name[a..b]: k entries differ`. Shorter runs still print each field. The text ends with "no differences" or a count of differing fields, singular for one.

The CSV reader moves into `ParseGammaCsv`, which works on a string_view. It reports the message and line number separately, and the caller formats them as `path:line: message`, or `path: message` when the line is 0, which covers the missing-input case. The file is read with `ReadSmallFile` capped at 1 MiB, since a gamma table is 256 short lines. Numbers are parsed with `from_chars` instead of `stol`, so there are no exceptions. I keep what `stol` allowed: leading blanks and a leading '+'. Trailing blanks are still accepted. An overflowing value now fails cleanly as `expected "input,output", two numbers`. CR line endings, '#' comments, blank lines and a header only on line 1 behave as before. So do the duplicate, range and missing checks.

Main now wraps stdout in a checked buffer. That makes a failed write to "-" an error, so binary output to stdout is worth offering. I still need to confirm that `RecordFile` has the `warnings` member, and that the help texts of `to-json`, `from-json`, `merge` and `gamma` mention "-".

Tests should pin down several things. Using the input as the output is refused, leaving the input byte-identical; this applies to both merge inputs as well. `from-json -o -` emits the exact binary. `merge` accepts a JSON panel and a JSON gamma. Load warnings appear on stderr. In `diff`, runs of two stay expanded and runs of three collapse, the summary line and its singular form are right, and the JSON output is unchanged. For the CSV, cover '+', blanks, CR, a header, an overflowing number, an out-of-range value, a duplicate input, a missing input message without a line number, and an oversized file.